Painting a rack child straight into the layer's image under the active pixel grid costs more than it should. Each child walks up its parents twice, once for its origin and once for the area it may draw directly, and gets rectangle lists back even when the layer draws a single box, which is the usual case. Each picture written straight into the target also opens the target's pixels again. With many children per frame this adds up. I want one cheap lookup per child, no lists in the single-box case, and the target's pixels opened once while the grid is active.

Today a child drawn under the active grid gets its position from originOf and its drawable region from directAreaOf. Each walks from the child up to the layer and gives up at a transformed ancestor. directAreaOf also intersects the graphics clip with each parent's local bounds on the way up. It then turns that clip into scaled pixels twice, through a local lambda with a small slack. With +nearEdge it gets the pixels fully covered, and with -nearEdge the pixels merely touched. It fills whole and edges as RectangleLists, even on the single-box path where whole holds at most one rectangle. A caller that needs both answers does the walk twice and builds lists it then reads back as rectangles.

I will add placementOf, which returns origin and direct-area data from one walk. It returns nullopt where originOf would: no layer, a non-positive scale, a transformed ancestor, or a child not under the layer. When direct drawing does not apply, meaning the context differs, the target or area is missing, or the target is not RGB, it still returns the origin, with direct left as none. When the area has several rectangles it marks direct as list and stops, so the caller falls back to directAreaOf rather than me copying that list logic. With exactly one box it fills covered, whole (the box cut to covered) and touched (the box cut to the touched pixels) as plain rectangles. hasEdges is then just touched differing from whole. That matches directAreaOf, whose single-box branch adds the touched rectangle as an edge only when it differs from the covered one.

The pixel rounding must agree exactly between the two functions, so I will lift the lambda into a file-local pixelsOf that takes the clip, scale, slack and image bounds. nearEdge moves to namespace scope alongside it with its comment. directAreaOf then calls pixelsOf in its three places, with no change in behaviour. I could have rewritten directAreaOf on top of placementOf. But its multi-rectangle path needs the raw covered and touched rectangles to clip and subtract lists, so sharing the helper is simpler and keeps directAreaOf as it is.

The second cost is opening the target's pixels. ScopedPixelGrid will hold an optional BitmapData and emplace it read-write in its constructor, but only for an RGB target, which is the only case placementOf reports as direct. The grid gets a targetPixels pointer to it. The pointer stays null otherwise, and callers must check for that. The BitmapData lives in the scoped object, so it lasts as long as the grid points at it. The brace initialisation of activePixelGrid leaves targetPixels defaulted to null before I set it. The destructor probably restores the previous grid, and I need to confirm that clears the pointer too. The callers that paint children still need switching to placementOf and targetPixels. Those are other files, and each should fall back to directAreaOf on list.

One ordering matter: placementOf only intersects the clip while walking when direct is true, since the clip is only read then. The origin is summed regardless.

Tests should pin placementOf to the existing functions. Its origin must equal originOf's. In the single-box case its whole must equal directAreaOf's single whole rectangle. Its touched must differ from whole exactly when directAreaOf reports edges, and, less covered, equal those edges when it does. Cases worth covering: fractional scales where edges land on and just off pixel boundaries, a transformed ancestor, a child outside the layer, a non-RGB target (origin only and a null targetPixels), and a multi-rectangle area reporting list.